When `live` runs with MQTT or metrics but no --output, a lost meter ends the run instead of being waited for. With a named device, finding the meter again is slow, because the search walks every port number before retrying that device. Telemetry should ride out a silent meter and report where it links.

In this header, MeterLink keeps a per-round count (tried_) and a list of outcomes_. It exposes linkedPort(), a display string such as "COM3 /dev/ttyUSB0". For telemetry I need the plain device path of the port the meter answered on, so I can pass it to telemetry.portFound() from onLinked. The simplest source is the port itself: port_.deviceName(port_.commPort()). That avoids parsing linkedPort's text, so I add an inline linkedDevice() next to it.

The search also gives up too early on the last port of a round. A meter may take up to a second to answer, and searchTick ends the round as soon as tried_ reaches portsPerRound_. So the last port, when it is open, should keep its link request for one more tick. I add a bool, lastPortWaited_, set it with std::exchange in searchTick, and clear it along with tried_ on handover. It probably also needs resetting wherever a fresh round starts, which I still have to check. When portsPerRound_ is 1, the named device should be retried at every tick. The end-to-end test should pin this: after the loss, a silent pty linked at the named path should receive at least four link requests well within the wait, and the process should keep running.